The configuration library still keeps its text on the general C++ heap. Keyword parsing, name translation and the statistics writer build `std::string` tokens and values, and variables are owned through `unique_ptr`s. That memory bypasses the project's own allocator, so it never appears under a description in allocation accounting. I want every text and table the library holds, down to the temporary token used when parsing a keyword list, to go through the project's describing allocator. Parsing behaviour must stay exactly as it is today.

The keyword-list parser in this file works with plain `std::string`. `next_token` fills a string with the next upper-cased run of at most 30 characters, or a lone separator. `abbreviates` checks whether a token is a prefix of a keyword. `signed_digits` tests for an optional sign followed by digits. `warn_unmatched` reports a token that matched nothing. `cfg_parse_number` drives all of these with a local token. That token is allocated on the ordinary heap, which is the problem here: it is invisible to the allocation accounting.

The shared header is getting a `CfgString` type, a `basic_string` over `Described<char, kTextDescription>`, so texts are billed as "config text". The matching change here is to switch the token type in these helper signatures and in `cfg_parse_number` to `CfgString`, with a using-declaration for `kel::cfg::CfgString` at file scope. I'd rather not copy tokens into `std::string` at the boundaries. That would keep allocating outside the describing allocator, which defeats the point, and it would not mix cleanly with the other files that now hand `CfgString` around. The operations used here are `clear`, `size`, indexing, `c_str` and comparison with a string literal such as `token == ","`. `basic_string` supports all of them whatever its allocator, so the logic needs no edits. The include path also becomes `config_internal.h` to match the reorganised layout.

A test should confirm that behaviour is unchanged. It should cover abbreviated keywords, signed numbers including a bare "+" or "-" (which `signed_digits` rejects), comma separators, an empty or null text returning 0, and the unmatched-keyword warning text. Where the harness can count allocations by description, it should also check that parsing allocates only under "config text".